When a level has a bad value inside a state machine's state, the load error does not say which state or which key is at fault. It can even blame a different component key, such as the start state. The error should name the machine's "States" entry by index and type, then the state's own key. Range errors for enums, collision groups and floats should read the same way, so a level author can find the bad value straight away.

Today, when `component->from_json` throws in `Space::build_object`, the local `failing_key` reads each property alone into a fresh component and blames the first key that fails. `create_state` calls `state->from_json` with no context, so a state's error carries no state name. Member names come back sorted, so for a state machine "StartState" is probed before "States". Read alone, it fails with its own error, because no states exist, and it takes the blame. I want the probe to prefer the key whose lone failure gives the same message as the real error, and to fall back to the first failing key only when none matches.

A state needs the same help, so I'll move the probe into a shared `property::detail::failure_at_key` that both callers use. It takes the type and works through `Serializable` rather than `core::Component`. When the message already begins with the quoted key, as a wrapped state error now does ("\"States\"[1] ..."), the key must not be repeated. Tests should pin the full paths for a bad float, a collision group out of range and a huge enum. They should also check that a state error is still named correctly when a start state sits beside it.